When the pad's stroke-numbers option is on, neither the static view of a character nor the played frames show the stroke numbers. Users want the numbers to appear over the character at rest and over the animation, where each number should appear as its stroke begins. This makes stroke order readable at a glance.

Today show_static paints the background, any note, and the editor's decorations. compose_frame copies back_bmp_, overlays ink_bmp_ and then adds the pen cursor. The pad's stroke_numbers setting is never consulted, so no numbers appear anywhere. I want one helper that both paths call. It draws the first N stroke numbers onto the given picture, only when pad().stroke_numbers is set. For the static view, N is lines_.count(). For a frame, N is strokes_begun(play_list_, play_pos_), so a number shows from the first frame that has its stroke's ink.

I draw the numbers on the composed picture and not into the background or ink layers. That keeps editing and the exported sheets free of numbers. In a frame, the numbers go under the pen cursor. In the static view they go under the editor's selection. I still need to check that strokes_begun counts correctly at play_pos_ boundaries. Tests should pin that a number appears exactly on its stroke's first inked frame. They should also check that nothing is drawn when the option is off, and that the layers stay untouched.